The command-line graph can only write a PNG image: whatever extension OUT has, it is replaced by .png. Users who want a graph they can scale or put straight into a paper have to trace it by hand. The command should write SVG when OUT ends in .svg and PDF when it ends in .pdf, in any letter case. In the SVG, the captions and labels should be real text rather than pixels.

Today the graph command passes OUT through PngFileName. That swaps any extension for .png, or appends .png, so asking for means.svg still produces means.png. I want the format picked from the extension instead. The name that gets written should keep that format's extension, lower-cased, so means.PDF becomes means.pdf. Any other extension, or none, keeps the old PNG behaviour. One tempting route is to render the same pixels and wrap them in SVG or PDF, but that loses the point of vector output. The renderer already draws through an ICanvas, so I would rather add vector canvases behind that interface and keep the layout code shared across all three formats. The help text and the argument summary have to mention the new forms.

The test runs the command for means.svg, means.PDF and means.pdf at --size 500x300. For each, it checks the name that was written and the file's first bytes, "<?xml" or "%PDF". It also checks that no means.png was left behind. For the SVG it checks that the viewBox is "0 0 500 300", which shows the requested size is kept. It also checks that the caption "Drug*Dose at early" and the position caption "Level" appear as text elements, so the texts stay searchable text and are not turned into raster pixels.